The keyed unarchiver accepts archives in which shared objects multiply. An example is an array that holds the same array twice, level after level. A small archive can then stand for an astronomically large value, and every later walk over that value (archiving, comparing, hashing into a set) never finishes. Decoding should refuse such archives with the usual read-corrupt error. Ordinary sharing, where one object is referenced from many places, must keep working.

Today resolve() memoizes each object: once state_ is 2 it just returns decoded_[id]. Sharing is therefore cheap to decode, but the tree it builds is unbounded in logical size. The cycle check and kMaxDepth do not help, because a doubling chain is acyclic and shallow. I want each decoded object to carry a weight, meaning the number of values it stands for, with shared parts counted once per reference. When an object's weight exceeds a limit tied to the archive size, decoding fails. I keep a per-object weight_ (initialised to 1 in the constructor) and a stack weights_ for the objects currently being decoded. resolve() pushes 1 before decodeClassed and records the result afterward. An addWeight helper adds a child's weight to the innermost running total, both on a memo hit and after a fresh decode, and saturates at weightLimit_ + 1 so the sum cannot overflow. Scalars keep weight 1.

The limit is set in create(), because data.length() is only known there. It is the larger of 1<<20 and 64 times the length, since every reference costs archive bytes. The header comment should list the new failure. A test should decode a 6-level doubling archive correctly and refuse the same archive at 60 levels with CoderReadCorruptError. It should also check that 5000 references to one shared object still decode. The binary plist reader probably needs the same guard.